The quest tests reach a giver's objective-panel entry by a fixed slot number, two past the giver's index. With Sire Keu and Viviane now rows of the givers' table, that layout is no longer something to rely on. Tests should find a giver's entry the way a player reads it on the panel.

Today the tests read `hud_tracker_get(2 + HUGUES)`, `hud_tracker_get(2 + DODINEL)` and so on. That hard-codes the assumption that the first two slots belong to Keu and Viviane and the nine givers follow in order. Keu and Viviane are now chains at `GIVER_KEU` and `GIVER_LADY` in `quest_givers`. Slot placement may well follow a different rule, and an arithmetic offset would silently check the wrong entry. I could recompute the offset from the new constants, but that still ties the tests to an internal arrangement. Matching on what is displayed does not: the current quest's name from `giver_quest[g].numero` together with the giver's `full_name`.

I scan every `HUD_TRACKER_SLOTS` slot for a shown entry whose title and giver name both match. Checking the giver name as well keeps two givers with same-named quests apart. If `numero` is out of range, the title falls back to an empty string. When nothing matches, I return a static default-constructed entry rather than a null pointer. That way `->shown` and `->completed` read false and a test like "Dodinel's entry is hidden" still holds. I should check that `<cstring>` reaches this header. The tests should pin down shown or hidden status, completion, and the exact progress lines per giver.